Rebuilding the customer (cari) search index after a long list loads runs on one thread: every record's search key is lower-cased and appended in turn, and this holds up the screen. The key writing should use all processors for long lists, as the fast JSON row reading already does. Filtering results must stay exactly the same, including Turkish letters, the active-only filter and highest-id-first order.

Today `forEachShare` lives in the fast JSON reader. It takes a count and a `std::function` of (begin, end) and splits the work by the reader's private `kRowsPerShare`, using at most min(processors, 8) shares. The calling thread runs share 0 and the pool runs the rest, and any exception is rethrown after all shares finish. `CariSearchIndex::reset` makes one sequential pass, pushing each slot's start into `m_starts` and appending its lower-cased UTF-8 key to `m_text`. To share that pass, I move the splitter into a general utility header. The caller supplies the threshold, and the callback also gets the share index, so each share fills its own text buffer and start list. Afterwards I join the buffers in share order and shift each start by the text length before it. I also need the share count ahead of time to size those vectors. `readRows` is a header template, so its threshold has to move into the header too.

One edge case: `m_active` is `std::vector<bool>`, which packs flags into bits. If shares write neighbouring slots at the same time, that is a data race, so I switch it to one byte per slot. The existing per-record size estimate moves into each share's reservation. The test builds a list of at least 20000 records, large enough to be split. It checks that `filter` matches a plain scan of `searchKey` from the highest id down, for empty, city, Turkish-letter, active-only and no-match searches.